The score dialog (TWertform) behaves inconsistently with the other dialogs. Pressing Enter does not press the button that has keyboard focus. Its show handler reruns the form's setup whenever the window is shown again, for example after being restored. Its MoveWindow places the client area rather than the outer frame at the requested position. It should behave like the other dialogs.

Right now TWertform's showEvent calls rules_.FormShow(*this) on every show event. That includes shows that are not a fresh opening of the dialog, so the setup logic can run more than once per opening. MoveWindow uses plain move(left, top). Depending on the platform and window manager, that may not put the window's outer frame at the given point, which the original coordinates probably assume. The OK button is set as default, but Enter does not follow keyboard focus. The sibling dialogs, such as the high-score form, the message box and the level loader, are being moved onto shared helpers. I want the same behaviour here rather than special-case code.

So I include desktopwindow.h and placement.h. I call EnterPressesFocusedButton(this) at the end of the constructor, guard FormShow with IsNewShowing(event), and route MoveWindow through PlaceFrameAt(this, {left, top}). I keep QDialog::showEvent running unconditionally. A test should check three things: FormShow runs once per real opening and not on a repeated show event, the frame's top-left lands at the requested coordinates, and Enter clicks the focused button.